Batch scanning from a document feeder takes only one sheet per TWAIN session, so every page costs a full open/enable/close cycle. A source that could deliver the whole stack in one acquisition is not allowed to. A batch should instead take every sheet the feeder holds in one session and store each page as it arrives.

Today IETW_XferReady prepares one image, runs NativeTransfer or MemoryTransfer, then sets StopLoop and aborts all pending transfers. The memory path itself ends the transfer with MSG_ENDXFER and then asks for the final image info. The black/white inversion runs only at the end of IETW_Acquire. So the session header needs two new helpers: one that ends a finished transfer and reports whether the source is back in state 6 with more pending, and one that applies the inversion per image. XferReady can then loop for as long as Params.OnMorePages is set and returns true. A WholeFeeder flag records whether the source accepted CAP_XFERCOUNT of -1, and it goes into LastOutcome. That lets the batch loop stop starting new sessions when a single session already covered the stack.

The ordering in the memory path matters. Within a batch, ending the transfer may already start the next sheet, so I ask for the final size first and only then end it. Outside a batch I keep the old order. After each hand-off, TransferDone and NativeImage have to be reset so the next sheet is inverted correctly. The last image of a session goes through FinishImage in IETW_Acquire, and only if TransferDone is set.

Tests should cover three things. First, a source that feeds several sheets gives one stored page per sheet, each inverted correctly. Second, returning false from the hook stops the session and aborts what is pending. Third, a source that rejects CAP_XFERCOUNT still scans one page per session.